Two things go wrong around the frame table, and I want tests that fix the right behaviour in place.

First, opening a project while a longer table is loaded, then pressing Undo, should give back the project's own table with its frame count and first pitch. It should not give back leftover rows of the longer table.

Second, after the range lines are dragged, Play should convert exactly once, using the new lowest note, and a second Play should not convert again. This must hold even when the MIDI folder is gone and the automatic save fails. And if a MIDI file is saved after the lines moved, Play should not convert at all.

Today `markUnsaved` marks the window unsaved and sets the title. The snapshot and undo handling around it does not tell a conversion's own result apart from a user edit. That is why I am making `markUnsaved` set `tableEdited_` only while `converting_` is false. The file-command tests should then fix the behaviour as the user sees it, not through that flag. I am adding two cases to the FileCommands suite, which needs `<algorithm>` for `std::count` over `view.progress`.

For Open Project, the risky case is a table that shrinks. The existing test opens "tune.mvt" after "tune.mid". I extend it: convert a 3-second "long.wav" into "long.mid", set its first pitch to 50.0, and assert that its frame count is above `frames`. Then I open the project again and assert that the first pitch differs from 50.0, so the check can tell the two tables apart. After Undo, `frameCount` must equal `frames` and the first pitch must equal the opened value. If the undo snapshot were taken before the load, or only partly rewritten, Undo would probably bring back the long table or a mix of the two tables. That is the shape of bug this should catch.

For Play after a drag, I move the low handle up by dragging from `top + 5` to `top + 1`, and read `lowestNote` after the release. I count the `{ProgressKind::Conversion, true}` entries in `view.progress`. One Play must give exactly one conversion, leave `reconvertPending` false, and leave `maxLag` equal to `lagForNote(lowest)`. That last check proves the new range was used rather than a stale one. Stop followed by Play must still count one. I run the loop twice: once with the MIDI folder present, and once after `fs::remove_all` has deleted it. The failing case is the one I expect to break. A failed automatic save probably leaves the pending flag set, so every Play would reconvert. After the loop I expect "File error!" as the last notifier entry and the title `kUnsavedTitle`, because the result really was not written.

Last, an explicit `kSaveMidi` after a new drag writes the result the user wants to hear. I recreate the folder, drag, and assert that `reconvertPending` is true so the check is not empty. Then I save and press Play, and expect zero conversions. Saving should count as settling the range change, or Play would throw the saved file away.

Other code must follow: `converting_` has to be set around each conversion path, and the success path has to be checked so that it clears `reconvertPending` even when the write fails. The related tests in other suites cover the tool cases, help pages with no browser, and undo across Enter, Start!, Apply Now! and the Wizard. They depend on the same flag. I will check that they still agree with this suite.